The variants form and the links form each keep their own helper for "dereference this and fail if it is missing": the variants form calls it `Richiesto`, and the links form calls it `Rif`. Both do the same job. We want a single shared helper in the `entry` layer that both forms use. That way the two forms no longer drift apart, and they report a missing object in the same way.

Today this file dereferences `Gcon_Connect` through `Richiesto`, which comes from the variants_form headers. It does so twice. The first call runs inside a try whose `db::Error` is ignored, and it is the call that drops the list. The second call runs the `CreaLista` statement. The links form does the same job with its own `Rif`. Having two copies of one idea in two form packages invites divergence. It is probably also what pushes the links code toward depending on variants code, or the other way round. The fix is to move the helper into `entry`, which both forms already include for shared interfaces, and to call `entry::Rif` everywhere.

I prefer this to keeping `Richiesto` as an alias or having variants_form include `links_form/Rif.h`. An alias keeps two names for one thing, and a cross-form include couples two sibling packages. Behaviour has to stay as it is. The shared `Rif` must throw on null the same way both old helpers did. I still need to check that, and I also need to check that it returns a reference, since `ScriviRaggrPersonalizzato` binds `auto&`, and that it works on `shared_ptr`s as well as other handles. That matters most for the swallowed `db::Error` around `EliminaLista`. If the unified helper throws a different type on a null connection, that try no longer ignores it. The old headers can go once nothing includes them. A test should pin down that the shared `Rif` throws on a null pointer and passes a valid one through unchanged.